Time strings produced from ET do not always match the toolkit's own output in the last digits or at the edges. Seconds that land on a half are sometimes rounded the other way. Fractions beyond 14 significant digits come out differently. Julian-date strings can differ in the final decimal. Times inside a leap second, or before the first leapseconds entry, are placed wrongly. Zone-shifted pictures treat the leap minute incorrectly, and pictures ending in blanks keep them. The output should match the toolkit character for character, so that comparisons against toolkit results stop failing on these cases.

Today `splitFormal` returns a day and a seconds-of-day value. Each caller then works out hours, minutes and seconds from `sod` on its own, with the same clamping to 23 and 59. In `etToPicture` the zone offset is added to the formal time before splitting. `leapDay` then comes from `dayEndsWithLeap` on whatever day results, so a shifted local day can be taken for one that ends in a leap second. Seconds are printed with `%0*.*f`. That rounds the exact binary value rather than rounding halves up, and for a value like x.5 with few decimals it can go the wrong way compared with the toolkit. Picture components go through `std::round` and then `fmt14`. `fmt14` uses `%.13e`, which rounds at the 14th digit before the fraction is cut to `decimals`. That is the opposite order from the toolkit, and it rounds halves the other way at the 14-digit limit.

I am moving the clock split into `splitFormal` itself. It will take the zone as a parameter and return `h`, `m`, `sec`, `minuteLen` and a derived `sod`. The seconds within the minute become one difference from the minute's start, taken from the zone-shifted time, rather than a chain of subtractions from `sod`. That keeps the fraction bits for large times. For a leap second I shift the base back 60 seconds, so the clock lands on 23:59 of the preceding day with `sec = 60 + leap` and a 61-second minute. The leap minute only counts when the zone is zero. A shifted clock has no 23:59:60, so `leapDay` in `etToPicture` follows the same rule. I considered keeping `leapDay` in the struct, but the picture code needs it only for `dayLen`, so computing it locally with the zone check is clearer.

For numbers I am writing a replacement for `fmt14`. It first truncates (floor, so toward minus infinity) or rounds half up at `decimals`. Then it cuts to 14 significant digits, where a half goes down. The integer and fraction parts are printed with `%.0f`, and the fraction is padded with zeros to the requested width. For UTC text seconds and Julian dates I want a fixed, half-up formatter that zero-pads the integer part. The JD is first brought to 7 decimals, which is 14 significant digits for present-day JDs, and only then rounded to the requested places. The carry into the next minute still compares the printed seconds against `minuteLen`, now taken from the struct.

The leapseconds handling elsewhere changes with this. Before the first table entry, delta-AT is taken as one second less than that entry, and `etToUtc` now reports a leap even for the first entry. So `dayEndsWithLeap` must consider index 0, comparing against that same one-less value, or the picture and text paths would disagree with the conversion. `formalOut` becomes `formal + zone` directly. Inside a leap second, `formal` is already the start of the next day, so this gives the value the old clamped reconstruction gave, without rebuilding it. Trailing blanks are stripped from the finished picture string, as the toolkit drops them.

Edge cases I am watching. `sod` can overshoot 86400 or go below 0 by a rounding step, which the existing day adjustment handles. I clamp `sec` at zero when it comes out slightly negative. A negative component with space padding needs its sign counted in the width. `keep` can fall to zero for very large integer parts, and then no fraction digits come from the value. Rounding can roll up to the next day in `etToPicture`, and without `leapDay` stored I no longer need to clear it there.

Tests should pin down:
- a time inside an inserted leap second, formatted as 23:59:60.x, both in UTC text and in a picture;
- the same instant with a nonzero zone, which must not show a 61-second minute;
- a second value at exactly .5 with zero decimals;
- a JD with 7 and with fewer decimals;
- a large seconds-of-day with 13 decimals, checked for 14-digit behaviour;
- a time before the first leapseconds entry;
- a picture whose last token is a blank.